When a picture is zoomed (for example with the "Big" menu item) and the window is then resized, the picture stays zoomed, but the drawing surface shrinks to the viewport's size. The enlarged picture can then no longer be scrolled. After a resize, the picture should be shown unzoomed and fitted to the new viewport. This also applies after restoring a recorded image.

Today layoutView puts the progress bar over the middle of the viewport and makes the scroll bars visible. It then sets the surface's geometry to the viewport's rect, recomputes the fit ratio from preparedImage_ against the new viewport size, and tells the view the viewport was resized. It never touches trace_.zoomFactor. So a zoom factor of 2 survives the resize, while the surface is now exactly the viewport's size. Nothing is left to scroll, and the enlarged picture is stuck. The simplest consistent fix is to reset trace_.zoomFactor to 1 in layoutView, before the fit ratio and viewportResized are applied, so the new layout is computed unzoomed. The comment should say why. I'd rather do that than try to preserve zoom by enlarging the surface, because layoutView deliberately sizes the surface to the viewport.

A test should restore a recorded image, trigger mnuBig, and check that zoomFactor is 2. It should then resize the window and wait until zoomFactor becomes 1. Finally it should check that HScroll1 is disabled and that the surface size equals the Picture3 widget's size. That also confirms that a restored window still reacts to resizing. The resize is probably handled asynchronously, so the test should poll with QTRY_COMPARE rather than check once.